The benchmark's summary still prints the old goals. It gives start-up to first paint a goal ratio of at most 3 and extra peak memory over a bare window a goal of at most 50 MB. The goals are now tighter: a ratio of at most 2 and at most 40 MB. The printed report should state the current targets so that readers judge each run against them.

In parent, after the runs and windows::destroy(), the benchmark takes medians of appMs and bareMs. It prints the start-up ratio a / b with "(goal <= 3)" and the peak-memory difference (appPeak - barePeak) / 1024.0 with "(goal <= 50)". Those numbers are only text inside the printf format strings. Nothing compares the measurements against them, so changing the targets means editing the two literals to 2 and 40 and leaving the arithmetic and arguments alone.

The tighter goals probably follow from start-up getting cheaper. The application constructor no longer calls QFontDatabase::families() to look for PT Sans before setting it. It sets the family directly, lets fontconfig fall back when the face is missing, and always registers the ".SF NS" substitution. I should check whether any documentation or other report repeats the old goals and update it to match. There is no logic to test here; at most a check that the output text names the new goals.